The per-case and per-observation quality results are named after CSV rows (QualityRow, ObservationRow) and live in the quality-file header. Yet the adjustment, the GIS export and the remeasure list all use them as in-memory assessments. They should carry names that say what they are, so code that never touches quality.csv need not pull in the file-reading header.

In this fuzz target I walk `run.cases` and `run.observations` and check three things: each case number appears once, every removed sighting named in the warnings reads back, and every observation line belongs to a known case. These loops spell out `quality::QualityRow` and `quality::ObservationRow`. The struct that fills `run` is `QualityFileContents`. It now holds `CaseAssessment` and `ObservationAssessment` and includes "quality/assessment.h" in place of "quality/quality_files.h", so the old names no longer fit. The change here is purely a renaming of the loop variable types. The checks and field names such as `caseNumber` and `warnings` stay as they are.

This target also calls file-side helpers like `RemovedSightingsIn`. I should confirm that the headers it includes still provide them and the new types once the split happens, since the quality-writer test now includes quality_files.h on its own. Callers that used `networkColumns` have moved to `networkFigures`. Nothing here uses it. What the fuzzer pins down stays the same: both readers give the same warnings, case numbers are unique, observations map to known cases, and the counts match the plot map.